On the service form, the interval can't be stepped with arrows or with up/down/plus/minus keys. Leaving the Job No or Name field does none of the usual checks: blank or duplicate job numbers, the rename warning, and the work-order warning. Users need the same guarded editing the old screen gave.

Today the form header only declares the pattern and next-schedule areas, loadLists, and the rule helpers. It keeps no copy of the values last shown, so there is nothing to compare a typed Job No or Name against when the user leaves the field. The service helpers are gaining jobNoRefusal, which checks for a blank value and, via IsDuplicate, for a duplicate against the shown value. They are also gaining renameQuestion, which compares names case-insensitively after trimming. Both need the shown or stored text. So I'll hold an m_shownValues record and add jobNoLeft and nameLeft handlers that take the QLineEdit and return whether focus may leave. That needs a forward declaration of QLineEdit.

For the interval, I'm adding a small arrows widget next to the field and keeping it as m_arrows. It is a plain QWidget pointer, so the header doesn't need the arrows class. Stepping itself lives in stepInterval, clamped to 1 through kMaxInterval. Tests should pin these down: key and arrow steps at both bounds; that a held arrow doesn't repeat within the press's second; and the leave refusals and questions.